When a level fails to load, or before any level has loaded, the board is empty, yet the arrow keys still move the figure, count moves and can report the level as solved. That writes records and solutions for a level that never loaded. Only the command keys should work until a level is actually on the board.

TryMove puts every key through a fixed order of gates. It first dismisses the title or about screen, then ignores keys while a slide is running, then lets RunCommandKey handle commands. After that it takes an undo snapshot, checks the glide and runs ArrowMove. Nothing at any step asks whether a level is loaded. After a failed load the board is plain floor with the figure and exit unplaced, so an arrow key can still change PlayerCol, MoveCount and the move list. If the figure and exit share an off-board square, LevelSolved still does not fire.

I'll put the NoLevel check right after RunCommandKey. Placed there, undo, next level and retry still work, and the arrow keys stop before TakeUndoSnapshot. That keeps the undo copy as it is instead of refreshing it to an empty board. A guard only inside ArrowMove would miss that snapshot. The test should send arrows and commands while NoLevel is set. It should check that PlayerCol, MoveCount and MoveListPos stay unchanged and that only the command keys' events appear.